The demo diary that the installer lays out has never been checked against other dBASE readers. Only the small test diary is cross-checked today. Every table file should read the same in Python's dbfread as in our Table class. Where a table has an index, Perl's XBase should walk it in the same order as we do. If this fails, users who open the demo in other tools see wrong or missing data.

The interop tests already run dbfread and XBase over a small diary. Those helper scripts sit inside the interop test file, though: the dbfread dump is private to its unnamed namespace, and the XBase walk is written inline with NRGNAME hard-coded. I want the same checks in the installer tests over every schema in schema::all(). So I'll move both helpers into the shared testing_support, and the XBase helper will take the table path, the index path and the field name as parameters. For tables without an indexFileName, file order should match contentOf exactly. For indexed tables I'll compare the records sorted, because file order and index order can differ. Then I'll walk our index with first/next and compare the values of indexField against XBase's order.

The demo diary is large, so the NDX builder produces several inner levels. Today it fills inner nodes up to maxKeys + 1 children from left to right. That can leave a last node with a single child, which means no keys, and other readers take it for empty. I'll spread the children evenly across ceil(level.size() / (maxKeys + 1)) nodes so that this can't happen.